Two things are wrong in the main window. First, a long run of additions to the input list keeps probing file after file even after the user closes the window or empties the list. This applies to a folder scan, a multi-file dialog pick or a drop. Closing is held back the whole time, and cleared lists fill up again. Every such run should stop after the file currently being probed. Second, the window opens at a fixed layout that can cut off texts and grid columns. It should grow to fit its controls, within the display, and the grid columns should shrink sensibly when there is not enough room.

Right now an adding run (AddDirEntry through ScanFolder, the add-file dialog loop, drops) walks its whole list and calls AddFileEntry for each file. Each probe waits inside the event loop, so a close request or a list clear can arrive in the middle of the run. OnCloseWhileBusy only vetoes or holds back the close, so the loop goes on probing regardless. I want a cheap way to tell a running loop that it has been overtaken. A single boolean flag would have to be reset, and a new run started after a stop could clear it while an old run is still unwinding. A generation counter avoids that. StopAdding bumps addGeneration. An AddRun captures the value when the run begins, and Stopped() compares it with the current value. ScanFolder takes the run by reference so that recursion shares it, and it checks before each entry and again after descending into a subfolder. The dialog loop breaks the same way. The close handler calls StopAdding, and the list-clearing path probably should too.

For the layout, I'm adding FitWindowToControls, which runs just before Show. It lets the window grow from its least layout size to what the texts and columns need, capped by the display, and centres the window. The column sizing is a static FitColumns taking widths, floors and an inside width, so it can be tested without a window. If the columns already fit, they stay as they are. If even the floors don't fit, each column takes the smaller of its width and its floor. Otherwise one scale applies to all columns, and any column pushed below its floor is pinned there and the scale recomputed.

Tests should pin down FitColumns: that columns which already fit are untouched, that the floors are respected, and that the scaled total lands at the target width. They should also check that the first grid test stops asserting fixed column widths.